Marking communications as sent from a server reply trusts whatever ids the reply lists. A malformed or hostile reply can therefore flag rows that were never part of the batch we actually sent, and those messages are silently lost. Only rows that belong to the batch in flight should ever be marked sent. The fuzz harness should check this invariant.

Right now the fuzz target feeds the decoded reply straight into `dao.marcarEnviados(respuesta)`, so any id present in the reply is taken as acknowledged. Nothing ties the reply to what was really transmitted, and a fuzzed reply can mark arbitrary unsent COMUNICACIONES rows as sent. The only check after the reply is that settings stay unchanged. I want `marcarEnviados` to also take the list of ids that were in the outgoing batch and mark only their intersection with the reply. That is better than checking the ids inside `marcarEnviados` against a query, because only the caller knows which batch this reply answers.

In the harness I need a realistic batch that is not the whole table, otherwise the property is vacuous. So I read the unsent ids ordered by ID, inside its own `GuardaConexion`, and take the lower half as `lote` and the rest as `fuera`. With zero or one unsent rows, `lote` is empty, and then nothing should be marked. Afterwards, each `fuera` id must either be gone (`RsVacio`) or still have ENVIADO false. Other callers of `marcarEnviados` probably also need updating to pass their batch, and that still needs a look.